The static-picture frame generation test pushes and generates in every loop iteration, so it never covers the case where a frame is pushed several times with no generation in between. That case runs the scene-cut check on the same buffer twice and should still produce an identical output.

Right now StaticPictureStaysIdentical loops three times over Frame(Scene(40, 40), Step().At(0.5f)). Each iteration pushes a frame and generates one, so the scene-cut test always sees a fresh pair. The path where several frames are pushed with nothing generated between them is never exercised. Going by the comment I'm adding, that path runs the scene test twice on the same buffer. If stale state from the first pass carries into the second, a still picture could get flagged as a cut or blended wrongly, and the current test would miss it.

I'll change the loop to push three frames with a plain Step(), then generate once with At(0.5f). I keep the existing checks: PSNR against the unpushed still must stay above 50, both for the interpolated frame and for the extrapolated At(0.5f, true) frame. The test should pin down that repeated pushes of an unchanged scene leave generation output identical. Whether the generation code itself needs a fix for this path is something I still need to check separately.